Several test fixtures each carry their own copy of the steps that save a reminder the way the Schedule Activity dialog does: fill in the event input, clear the edit record, save, check that the save worked and return the record number. The copies have already drifted apart. Saving a test reminder should happen in one shared place, so every suite builds reminders the same way.

In this alarm service test, `add` fills an `EventInput` with the activity text, both dates and times, and the countdown. It sets `countdownOn` only when the countdown is greater than zero. It then sets `state.EditRecNo` to -1 so the save creates a new record rather than editing one, and calls `saver->SaveEvent`. It expects `r.saved`, printing `Describe(r.problem)` if that fails, and returns `r.recno`. The viewer and desktop-notice fixtures repeat the same steps with small differences. The viewer passes a memo and afterwards resets `EditRecNo` to -2. The others do neither.

I am moving this into `testsupport::AddReminder` in a support header. It takes the saver, the state, and one brace-initialised record of text, activity date and time, remind date and time, memo and countdown. Each fixture keeps its own `add` signature, so the tests themselves do not change. The helper has to keep setting `countdownOn` from a positive countdown. It also has to clear the edit record first and keep the failure message. I still need to decide whether the -2 reset after the save becomes common behaviour, and check that it does no harm to the alarm and notice suites. The existing tests in all three suites should pass unchanged, which shows the helper behaves the same.